The report-generation code (the document, table borders, cell alignments, table settings and renderer) now sits in its own `reportengine` namespace, and its headers have moved out of `platform/` into `reportengine/`. The printing routines for the target weights report and its sibling reports still name those types and constants without qualification, so they no longer resolve. The reports should build against the namespaced engine and produce exactly the same tables, borders, alignments and widths as they did before. Keeping the engine's names in their own namespace stops them from colliding with the simulation code's identifiers.

Right now `PrintTargetWeights` and its helpers `writeInputsTable`, `writeTargetsTable` and `writeGainsTable` build their tables with `ReportTable`. They pass plain `BORDER_NONE` or `BORDER_GRID` to its constructor and plain `ALIGN_LEFT_CENTRE` or `ALIGN_CENTRE_CENTRE` to `align`, and `PrintTargetWeights` holds the document as a plain `ReportDocument&`. All of those names used to come from the report layer at global or project scope. Now that the engine lives in `reportengine`, those unqualified references have nothing to bind to.

One way out is a `using namespace reportengine;` at the top of the file. That would undo the point of the namespace, though, because the engine's short names like `BORDER_NONE` would leak back into the report code. The sibling files (the reserves report, the summary report, the PDF smoke tool) are written with explicit `reportengine::` prefixes, so I'll do the same here and keep the code consistent. I'll only qualify what actually belongs to the engine: the border and alignment constants and `ReportDocument`. `ReportTable` stays unqualified in every sibling file, which suggests it is a project-side wrapper or is already reachable through another declaration. I'll check where it is declared rather than assume.

The behaviour must not change. The table dimensions stay the same (4×2 for inputs, 5×3 for targets, 5×2 for gains), and so do the cell texts, the alignment ranges, the `AGE_COLUMN_WIDTH` and `GAIN_COLUMN_WIDTH` widths, and the `widthsFrom(frame.ColumnSamples)` call. The only difference is which scope the identifiers are looked up in. One edge case needs care. If some project header still declares a global enum with the same constant names for compatibility, unqualified uses might still compile but pick up the wrong value. Qualifying them explicitly rules that out, so I'll qualify every engine constant, not just the ones the compiler complains about.

Other files have to change with this one. The reserves and summary reports need the same qualification. The smoke tool has to switch its includes from `platform/ReportDocument.h` and `platform/ReportRenderer.h` to the `reportengine/` paths and qualify `TableSetting`, `BORDER_*` and `ALIGN_*`. `ReportFrame::document()` presumably returns `reportengine::ReportDocument&` now, and that still needs a look. Any file I don't edit that names these types will fail to build and show me where else to go. I also need to check whether this file's includes point at the moved headers, or whether it gets them through a report-frame header.

This file has a few small details I'm leaving as they are. These include the `bredHeifer` conditional in the fourth row, the `N/A` text for a missing gain, and the lambda `weight` that formats with `s.UnitLabel`. None of them touch engine names.

For testing, the main check is that the project compiles with no fallback global enum present. Beyond that, a report rendering test for the target weights section should confirm the results are unchanged. The inputs table should have no borders and left-centred cells, the targets and gains tables should have grid borders and centred cells, and the column widths should be the same as before. The existing PDF smoke tool already exercises both border styles and the left-centre alignment through the real renderer. Running it after the move shows whether the namespaced constants still map to the same rendering.